Two test files each carry their own copy of the same helper. It turns a read of customer accounts into sorted "account id surname initials" lines so that readings can be compared. The copies have already drifted in name and comment, and any fix to the format would have to be made twice. The tests should share one definition, so every test that compares customer readings uses the same, single text.

In this file, an anonymous-namespace function, hardening7bAheadLines, walks a TCustomerAccounts with at(). It formats each entry as account, id, surname and initials, sorts the lines and joins them with newlines. The read-ahead test uses it to compare the kept accounts from KeptCustomerAccounts with a fresh ReadCustomerAccounts. The register import store tests hold a word-for-word copy called customerLines, whose comment explains the sort: ranges read at once arrive in key order, not in the order of one reading.

I could keep the two copies, or have one file reach into the other. Instead I put one inline CustomerLines in the shared test header that already declares the ExternalPaymentsWindow fixture, inside namespace registers. It is inline so that each test unit including the header doesn't trip the one-definition rule. Then both files drop their local copies and call CustomerLines. The header must already pull in QStringList and TCustomerAccounts, or be made to. That still needs a look. Behaviour stays identical, because the body is unchanged. No new test is needed: the existing comparisons, including the check on the newline count in the ranges test, keep pinning the format.